The speech engine that the settings select is carried around as a bare integer. That integer mixes the suite's TIPOSAPI numbers, such as 3, 4, 5 and 54, with the slots that engines are plugged into. Because of this the same speech-dispatcher service gets registered twice, once for 5 and once for 54. Tests also plug fakes into numbers and compare the configured engine against raw numbers. I want the engine choice expressed as a small, closed set of named slots: eSpeak, the Portuguese TTS and speech-dispatcher. The TIPOSAPI number should be mapped onto that set in exactly one place, so that nobody confuses the two again.

Today the speech start test uses plain ints for the slot a fake engine is plugged into, 4 or 3. Elsewhere, ReadEngineChoice stores the raw TIPOSAPI value in e.type, and EngineDispatcher has its own static EngineSlot(type) that folds every unknown number onto 4. The SpeechStack constructor plugs the same kind of speechd engine under both kSapi5 and kSapi54. ConfiguredEngine() hands back the number, and the test expects 5. So the "type" read from the file and the slot used to find an engine are the same int. Any code can pass one where the other is meant.

I am introducing an enumeration of slots: kEspeak, kPortugueseTts and kSpeechDispatcher. A free function maps a type to a slot: 3 gives the TTS, 5 and 54 give speechd, and anything else gives eSpeak. ReadEngineChoice fills e.slot through that function. The dispatcher's AddEngine and EngineOpen take the enumeration, and the stack registers one speechd engine. I could have kept the ints and only renamed the constants, but then the compiler still can't stop a stray TIPOSAPI value from reaching the dispatcher. A scoped enum can.

One subtlety is the rate rule. Only type 4 accepts rates above 10. That check has to stay on the raw type, not on the slot, because 0, 1, 6 and others also land in kEspeak but must still have the rate cut. So I keep the type in a local and test `type != 4` before discarding it. The settings test should cover a type of 0 with rate 15 cut to 0, type 4 with 150 kept, and "3x" parsed as 3 with a negative rate kept. The test should also cover 54 mapping to speechd while its rate of 11 is dropped.

In this file the Case struct's plugged field becomes an EngineSlot. The table entries use kEspeak for the default cases and kPortugueseTts for type 3 and for the inactive ones. The engine-less test expects ConfiguredEngine() to report kSpeechDispatcher for TIPOSAPI=5, with no engine active and the text walked through the synthesizer. The mapping table itself moves into a standalone test of the free function. The test for the dispatcher keeps checking that only the selected slot's engine opens.